Every drawing call repaints the whole window surface, even when only a small area changed. Repaints should cover only the area that was drawn on. Tests also need a way to read what the window actually shows after Qt's last repaint, so that they can confirm that unchanged areas were left alone.

Right now every CDC drawing call ends in drawn(), which calls showSurface, and that runs update() on the whole client widget. paintSurface then draws the entire surface image again. So one LineTo or FillSolidRect makes the whole surface get shown again, which blends every pixel. I want each call to pass the device rectangle it touched: the line's bounds widened by the round cap, the text box, the fill rect, the icon rect, and the BitBlt target. showSurface should then call update(changed), and paintSurface should draw only the rectangles of the event's region. ProgressBar's self-painting path should follow the same rule.

The existing screenPixel helper can't confirm any of this, because widget->grab composes the widget afresh. I need a test helper that reads the window's real screen through QScreen::grabWindow, mapping the client point into the top-level window first. It returns CLR_INVALID when there is no widget or no screen. A test should draw, then change the surface behind Qt's back, then draw a small area. It should check that only the scheduled rectangle shows the new content.